Light sources named through the "__handleid" parameter still get a number, the stream still carries "__handleid" as an ordinary parameter, and Illuminate can only refer to a light by number. A light given a name should be written under that name, without the parameter, and later requests using its handle should refer to it by the quoted name, so the output matches what the caller asked for.

Today this header only knows numbered handles. handleFromNumber turns a writer-issued number into an RtPointer, and requests print it back with numberOfHandle. The light writer always takes nextLightHandle and passes the whole parameter list to writeNamedParamRequest, so "__handleid" reaches the output. To name a light, I need a handle that can later be told apart from a numbered one. I intern the name in the string pool so the pointer stays stable and unique per name, and record it in a set of named handles on the writer, which probably has to be added to RibWriter. writeHandle then prints the quoted name for a handle in that set and the number otherwise. This covers lights and, later, object handles.

To drop "__handleid" I copy the list without that entry rather than editing the caller's arrays, which the caller owns. A negative skip keeps every entry, and null tokens or values give an empty list. If the parameter is present but carries no name, I fall back to numbering. Tests should check four things. A named LightSource writes its quoted name and no "__handleid". Illuminate with the returned handle writes that name. Unnamed lights keep their numbering. A named light does not use up a number.